The print manager's product lists, the price list by revenue group and the stock list, each in a graphic and a character variant, cannot be relied on. Each should show its heading, and every product line should end with its money columns printed with exactly two decimal places: two money columns on the price list, one on the stock list. The price list also needs a caption for each revenue group, and the stock list needs a total line. Bookkeepers read these as money, so prices with a missing or extra decimal place are misleading.

The existing template tests already print the demo lists through TiskSeznamu and decode the stream. The product register's two print-manager lists are not pinned down yet, and I have no check that their money fields come out as money. The four files I care about are ciselnik\PrVy_Cenik and ciselnik\PrVy_Zasoby, each in a plain and a "z" variant. I suspect some of these either do not resolve to a path or format their price fields with the wrong number of decimal places. Whatever template or formatting fixes are needed elsewhere, I want a test that states the expected output.

I'll open Ciselnik\Vyrobky on the VynSkup index, limit the range to revenue groups 2 and 3 so group headers appear, and print each file with PrintTextToStream, requiring seOk. A product line starts with "LL-" or "RE-". Each one must end with the right number of money columns, every column matching spaces, digits, a comma and exactly two digits, with optional trailing spaces. The count of such lines must equal the table's recordCount over the range, which also catches dropped or duplicated rows. For the price list I also check "Výnosová skupina" followed by 2 and by 3 on a word boundary. For the stock list I check a "Celkem" total in the same two-place form.

One table-driven test is enough. It holds a small struct per report with the title and its money column count, and it loops over both variants under SCOPED_TRACE so a failure names the file. Anchoring the regex at the line end is deliberate. Matching anywhere in the line could accept a quantity or a code column as money.